The browse model's public interface still exposes `sortField()` and `filterModes()`. These are accessors that only tests read, and they tie the tests to internal state. Trim the interface to what callers actually need, and check the same behaviour through observable results instead.

The browse model publishes two getters, `sortField()` and `filterModes()`, that hand out internal members directly. As far as I can tell, the only readers are the filter controller tests. One checks that Clear leaves the sort on "Name". Another checks that the Developer/Publisher mode is cleared once its filter consumes it. Keeping these getters freezes the internal representation into the public API for no production reason. It matches the trimming happening elsewhere, such as the emulator settings `group()` getter going away and FilterState hiding `noFilterText()` and `fieldOfText()`. I'll drop both getters. Before that I still need to confirm that nothing else calls them.

The tests then have to assert behaviour instead. For the sort, after Clear I call `resort()` and expect the list to stay in the full name order, with `listShowsSortValue()` still false. That shows the refresh keeps the name sort whatever sort was used before Clear. For the mode, after `restoreAll()` a plain Developer "Sierra" field filter should list only Space Quest, not King's Quest. That shows the combined dev-or-pub mode was consumed rather than left in place.